Listing a folder always runs the full key sort on its entries, even when the file system already hands back the names in order, or in exactly reverse order. The reverse case is common: tmpfs returns the newest entry first, so a folder filled in name order comes back reversed. For large folders that is wasted work on every listing. Listings that arrive sorted or reverse-sorted should be put in order in a single linear pass. The final order must stay exactly the same: by key, with equal keys ordered by their names' bytes.

ListEntries builds an arena of keys and a `kept` vector of Keyed records, each holding an offset, a length and an index into `listed`. It then calls SortKeyed on the whole range. SortKeyed is a byte-wise partitioning sort that falls back to std::sort for parts under 16 elements. Its ordering lives in a lambda local to SortKeyed: keys are compared as string_views, and ties are broken by comparing `names[x.index] < names[y.index]`. After the sort, a cycle walk permutes `listed` to match `kept`. Nothing before the sort looks at whether the input is already ordered, so an ordered or reversed listing pays the full cost.

I want to check both cases before sorting, and both checks need the same total order SortKeyed uses. So I'll lift the lambda into a named comparator, KeyedLess, holding `keys` and a reference to `names`. SortKeyed builds one for its own use, and ListEntries builds one over `arena.data()` and `listed`. The check order does not matter. I first test `std::is_sorted` over the reverse iterators; if that passes, I reverse `kept`. Otherwise I test forward order, and only if that fails do I call SortKeyed. Testing forward first would not change the result, and it would cost only one comparison on the tmpfs pattern, since std::is_sorted stops at the first pair out of order.

Edge cases: with zero or one element, the reverse check passes trivially and the reverse does nothing. Duplicate keys with distinct names still get the name tie-break. If two records compared equal on both key and name, reversing would swap them where a sort might not. Their listed names would be identical, though, so the output would match. The permutation loop that follows is unchanged. Tests should cover forward order, strict reverse order, and an almost-reversed listing that must fall through to SortKeyed. They should also pin down that equal keys still order by name in the reversed case.